The renderer test binary does two jobs. It checks the renderer, and it also leaves a full rendered sample run in a folder if one is passed as its first argument, so that a separate report check has something to read. Because of that side job, the sample carries ninety frame lines of fake sound events and tokens that no renderer test uses. Whether a test run writes files depends on the command line, and the determinism test quietly does extra work. The renderer test should only test the renderer and should never write a sample run anywhere.

Right now `main` reads `argv[1]` into a file-scope `sample_dir`. At the end of `Determinism.TheSameTraceGivesTheSameBytes`, if that path is not empty, the test calls `write_sample(sample_dir)` and then `bench::render::render_run(sample_dir)`. This happens after the byte comparison of each written file with its twin. Nothing about it is asserted, so the output is only there for whatever reads it afterwards. To feed that reader, `write_sample` builds 90 frame lines. Each has a `t` at 18 frames per second, a one-off sound play at frame 40, a looping "actsink" play on frames 60 to 74 and a stop from frame 75 on, plus a handful of tokens including a "nan" string. These reach `write_run` through a `frame_lines` parameter that is written ahead of the snapshots and also offsets their frame numbers.

The trouble is coupling. A renderer test should not also produce a fixture for some other check. Now a plain run and a run with an argument behave differently. The determinism test carries a side effect unrelated to its name. And `write_run` has a parameter that only this path uses. If the report check needs a sample run, it should make one itself or get it somewhere else. That arrangement probably lives elsewhere, so I still need to look at how the report check gets its input and make sure the build or test scripts stop passing a folder to this binary. If something still passes one, gtest will just ignore the stray argument. The report check would then find nothing, and that failure should be visible, not hidden.

One option is to keep the hook but move it into its own test or behind a flag. That still leaves the test binary writing files on request and still keeps the frame-line plumbing. Removing it outright is simpler. I drop `sample_dir`, the `argv[1]` read in `main`, the tail of the determinism test, and the whole frame-building block. Then `write_run` goes back to taking just a directory and the snapshots, and `frame` starts at 0.

`write_sample` still has a job. The determinism test uses it to build the all-sixteen-gauges run twice, with the labels "all sixteen" and "again/later". The second label keeps the slash, which is worth keeping because it checks how labels become paths. Its comment and the file's header comment should stop mentioning the report. The `main` cleanup after `RUN_ALL_TESTS` stays as it is.

I need to check the edge cases when frame lines go away. The snapshot frames now begin at 0 instead of 90, so their `t` values change. That only matters if the renderer reads `t` or the frame number into its output, and the determinism test compares two renders of the same trace, so it is unaffected either way. I should also confirm that no other test in the file passed a third argument to `write_run`. I believe the hook was the only caller. Includes such as `unistd.h` are probably still used by other parts, so I leave them.

For testing, the determinism test should still render the full panel twice and find every written file byte-identical with its twin. Running the binary with or without an extra argument should write nothing outside its temporary folders. The report check's own tests need a look to confirm they still get a sample run from their own source.